Sorting a long result list by a column blocks the window: with about a million names it takes over a second. The order should be worked out away from the window's thread, from a copy of each row's bytes rather than from the items. To make that possible, the display text (lower-cased, invalid UTF-8 replaced) has to be derivable from raw bytes alone, not only from an item.

Today textPolozky builds the shown text of the name, type and directory columns by passing each item's bytes through zUtf8 and then MalaPismena, inline in each case of the switch. The sort code only has a Polozka to hand it, but the new sort copies a column's bytes into a separate structure so the order can be computed on another thread. That copy holds bytes back to back with end offsets, and the directory texts by index. It has no Polozka left to pass in, yet it must produce exactly the text the list shows, or the order would not match what the user sees.

So I pull the conversion out into textZobrazeni(std::string_view) and have textPolozky call it for the Nazev, Typ and Podadr cases. Datum and Velikost keep formatting as before. I declare the new function in the header next to textPolozky. A test should check that, for these three columns, textZobrazeni of an item's own bytes gives the same result as textPolozky, including names that are not valid UTF-8.